In the client-balances report window, leaving through the Salir menu or through the Cerrar button on the report toolbar must close the window, end the database session, and keep what was typed in the document field. Neither exit path has a test today, so either could silently drop the session teardown or the save. Separately, a field that loses focus keeps its focus colour instead of going back to white.

Today `txtfields_LostFocus` on RP_SaldosClientes writes the field through `balances::GrabarCampoPlantilla`, but it never resets the colour the field got on entry, so the highlight stays. I'll take the widget's palette, set `QPalette::Base` back to white, and apply it before saving; that needs `<QPalette>`. For the exit paths, `MnuSalir` and `TBarRep1_ItemClick` both exist, but nothing pins down what they must do. The thing to check is the end state a user relies on: the window is hidden, `gDB` no longer exists, and the document name typed into `TxtDoc` is in TA_CONFIGURACION under the key 'NOTIFICACIONDOC'. I'm not yet sure which path does the save, lost focus or unload, so the test checks the stored value and not the mechanism.

I'll loop over the two exits in one test and use SCOPED_TRACE to name each. Because the first pass ends the session, each pass reopens the connection with `OpenServerADODB` when `gDB` is gone or not open. After closing, the test reopens the connection to read the stored value. The toolbar handler receives the caption, so the test passes "Cerrar" as the tag, as a real click would. A different file name per pass (`doc0.pdf`, `doc1.pdf`) keeps the second check from passing on the first pass's leftover value.